The main window's title has the version "1.04" typed into it, in both the French and the English wording. It should always show the project's real version, the same one reported elsewhere (for example by `unpage --version`). That way the title cannot drift from the actual release.

At present kWindowTitle is an inline constexpr Wording holding two literal strings. Each one embeds "Pagewright 1.04". Every release means editing this header by hand, and nothing ties that number to the version the build knows about. The other tools now report PAGEWRIGHT_VERSION from pagewright_version.h, and the title should use that single source too.

PAGEWRIGHT_VERSION is a string-literal macro, so I can splice it between adjacent literals: "Pagewright " PAGEWRIGHT_VERSION " - …". The result stays a compile-time literal, so the Wording can remain constexpr. That rules out building a std::string at runtime. I include the generated header here. The accented French text around the macro must be kept exactly as it is.

The Form1 test currently compares against a hard-coded "1.04" title. It needs the same splice, so that it pins the full French title with the macro in place and does not break on the next version bump.